The drive survey misreports two things. A symbolic link at the drive root that points to a folder is treated as a real folder there, so it can be flagged for a typo or as a tiny folder, even though the survey never walks into links. The "tiny folder" check also counts only a folder's direct files. A folder with one file and several sub-folders gets flagged, and hidden system junk files count toward the total. I want links to folders left out of the root's folders, and "tiny" to mean one or two real files with no sub-folder at all.

Right now `list_root` reads each root entry with `stat`, which follows links. A link that leads to a folder therefore gets `status.type == kFolder`, and `is_folder()` reports it as a folder. `folder_issues_of` then runs its typo check and its tiny-folder check on it. The walks elsewhere are being taught to skip links to folders, and `DirSizes::of` and `dir_size` now return 0 for a link. So a root link to a folder would show up as a folder here while the rest of the survey treats it as nothing. I need the root listing to agree with that.

My plan is to `lstat` each entry first. When it is a symlink, I record that in a new `link` flag and then `stat` it, so `status` describes what it leads to. `is_regular()` stays as it is, so a link to a file still counts as that file, for example as a loose file. `is_folder()` additionally requires `!link`, so a link to a folder is simply not a folder. I could drop links entirely, but that would hide links to files that the user probably does want counted. A dangling link fails the second `stat` and ends up unreadable, the same as today. The aggregate initialiser in `list_root` needs the extra `false` for the new field.

The tiny-folder rule has two faults. `files_directly_in` ignores sub-folders, so a folder holding one file and a deep tree beneath it is called tiny, which is misleading for a folder that is supposedly cheap to fold away. It also counts every regular file, so a folder whose only content besides a real file is system junk reports 2 instead of 1. I'll rename the function to `tiny_folder_files` because it now answers a different question. It returns nullopt as soon as any entry stats as a folder. That uses `stat`, so a link to a folder counts as a sub-folder, and hidden names are not filtered, so a hidden sub-folder counts too. It counts regular files only when `is_junk_file_name` rejects the name, which means including the junk-files header. The caller's `1 or 2` test stays the same. A folder that holds only junk now yields 0 and is not flagged. Entries whose metadata cannot be read are still skipped rather than treated as sub-folders.

The typo check also goes through `is_folder()`, so links to folders drop out of typo suggestions as well. I think that is right, because renaming a link is not what the suggestion means. Empty-folder and totals handling probably also rely on `is_folder()` or on the walks, and I should look at whether their results change for root links.

Tests should cover these cases:
- A root link to a folder is neither a typo folder nor a tiny folder.
- A root link to a file still counts as a loose file.
- A folder with one file and one sub-folder is not tiny, and neither is one whose sub-folder is hidden or is a link.
- A folder with one real file plus a junk file reports exactly 1.
- A folder holding only junk files is not listed.